When the audio channels change during playback, the device asks libmpv to seek to the current position so that buffered sound is dropped. If that command fails, the failure vanishes silently. It should be recorded in the engine log so that unexpected behaviour can be traced.

In setAudio, while the device plays, I read "time-pos" and issue an asynchronous "seek" with "absolute+exact" to the same spot. The point is to flush sound that was already buffered under the old channel setting. Today the return value of mpv_command_async is thrown away. If the command cannot be queued, the only visible effect is that the channel change is heard late, and nothing explains why. Failing the MCI call would be wrong, because the channel change itself still takes effect, only later. So I keep going and log the error at info level, with mpv_error_string, through the shared engine log helper. That keeps it out of the error list the caller drains.

The seek path, where pause is set before a seek, gets the same treatment for the same reason. I also add the EngineLog include here. A test would make the command fail and then check that setAudio still returns success and that an info entry naming "dropping buffered sound" is recorded. It should also check that no error entry appears.